Exporting a large statement to OFX or to the accounting CSV takes longer than it should. For every row, the text is built up more than once before any bytes reach the file, and the OFX rows go through the caller's encoder even though the OFX is always UTF-8, as its header says. I want exports to do less work per row. Every transaction identity must stay exactly the same, because importers remember the identities from earlier exports. The CSV must still come out in whatever encoding the caller picks.

Right now `TransactionIds::next` builds the day into `m_id`, then converts it to UTF-8 in `m_key`. For each of the in, out, detail and balance cells it fills `m_content` with the settled or comma-free text, appends that content to `m_key` as UTF-8 after a 0x1F separator, and only then runs `fnv1a` over the whole key. So every row fills two scratch buffers and converts its text to UTF-8 just to feed a hash. `BookWriter` has the same habit. `ofxRow` writes UTF-16 markup and text into `m_text`, and the `TextSink` caller encodes it. The OFX passes through a general encoder whose only job there is to produce UTF-8, and it gets the day by running `appendDay` over the date cell a second time.

For the hash, I can't change what gets hashed. Hashing the UTF-16 units directly would be simpler, but it would change every identity. So I'll feed FNV-1a one UTF-16 unit at a time and emit the UTF-8 bytes on the fly. That means pairing surrogates myself. A high surrogate followed by a low one becomes one four-byte code point. A lone surrogate of either kind counts as U+FFFD, as I expect the conversion through `appendUtf8` does now; that still needs a check. A pending high surrogate must not pair across a field, because each field used to be converted on its own. So ending a field, or taking the final value, flushes a pending high surrogate as U+FFFD. The settled-space logic moves over to feed the hasher, and it fires at the same points it appended before. A high surrogate followed by an inserted space still comes out as U+FFFD. The day digits can go into the hash and into `day` in the same loop. `m_key` and `m_content` then go away.

For the OFX, I'll write bytes straight into a `std::string` buffer and track a used count. Before each row, I reserve room for the worst case: 160 bytes of slack for the markup, the amount and the day, three bytes per unit of the id, and five per unit of the details, since "&amp;" is the longest escape. If that won't fit, I flush, and I grow the buffer when a single row needs more than its size. Runs of non-ASCII go through `writeUtf8`. ASCII is escaped byte by byte, with CR, LF and TAB turned into spaces. DTPOSTED can be the part of the id before its first '-', because the id starts with the very day `appendDay` gives. I'll also give `appendDay` a fast path that copies all eight units at once when the date has at least ten units.

The CSV is still encoded by the caller. So the sink splits into a `TextEncode` that returns a view valid until its next call, and a `ByteSink` for bytes. `flush` sends the encoded `m_text`, then any OFX bytes. `writeBook` runs the opening and closing through `encode`. That means an OFX caller has to pass a UTF-8 encoder there. I should check that `writeBookFile` and `runExport` actually pick UTF-8 for OFX. Both callers and the test helper need the new two-function form.

An edge case is the amount: `in - out` may be negative. I'll write the digits backwards into a small array and put the '-' in front when it is.

The test should pin the hash against values worked out outside this program. It should include a row with mixed full-width and ASCII spaces in a detail, thousands commas, a character outside the BMP, and a lone high surrogate. The existing OFX export comparisons should keep passing unchanged, now that the helper collects UTF-8 bytes.